The program ships only a handful of interface languages, so users of Traditional Chinese, Korean, Russian, Polish, Spanish and other languages get English. At least twelve shipped language files are wanted, each complete and displaying correctly. A missing file, a missing key, or text garbled on load, whether non-Latin or accented Latin, should fail the tests.

Today EveryShippedFileHoldsEveryKey only asserts that ShippedCodes finds at least 5 files under bin\Language before checking each one for every key. That floor would not notice if new translations went missing from the build. I am raising it to 12 rather than listing exact codes, so that further languages can arrive without editing the test. A lost file fails the test only if fewer than twelve remain.

NonLatinTextsSurviveTheRoundTrip sets languageCode and checks one key's text per language. I am adding one entry per new language, each using a key that has characters the existing entries lack: Traditional Chinese (0404) key 1, Korean (0412) Hangul on 305, Russian (0419) Cyrillic on 306, Polish (0415) characters beyond Latin-1 on 307, and Spanish (0C0A) on 32773. The Polish case matters because a loader that only survives Western code pages would pass the French entry but mangle Polish.

The language files themselves still need writing. Longer captions also push layout: the profile column probably needs more room. The installer should also write the chosen language for both programs.